The emulator lacks joystick support: an attached host game controller has no effect on the emulated machine, even when the joystick interface is configured. The controller should be read while the machine runs, so that programs using the joystick respond to it.

SliceRunner::ControlsTick already services the front-panel side of each slice. It pushes LED states to the view and reports pmd32 disk activity. The machine parts now hold an optional joystick (a Joy4004482 sitting on the general-purpose interface), and HostJoystick is described as polled through SDL's joystick API, not event-driven. So nothing updates the joystick state unless someone asks for it each tick. ControlsTick is the natural place, because it already runs regularly on the machine side and checks other optional parts for null. I will add a guarded parts.joystick->Poll() next to the LED and disk handling and include the Joy4004482 header.

The edge case is a model or configuration without a joystick, where the pointer is null and the call must be skipped. Pausing is handled in MachineOwner::SetPause, which releases and reacquires the devices, so the poll itself needs no pause logic. A test can install a fake controller through SetHostJoystickFactory and check that a changed axis or button state reaches the interface after a controls tick.